Replay files whose board map has every panel holding a colour are currently rejected as invalid rule strings. A board editor cancelled on a full board legitimately leaves such a map for the game, and replays keep it unchanged, so these files must validate. Only a map with no panels at all should still be rejected.

Right now ValidateRuleString walks the kMaxPanels map characters. It counts every value at or below kLastColor as a panel and separately tracks whether any value equals kEmptyCell. After the number and timing checks it returns NoEmptyPanel if no empty cell turned up. That check is the problem: a full board cancelled in the board editor produces a map where every panel is coloured, and a replay stores that map as it is, so valid files fail. The loop already counts panels, so I will drop the hasEmpty flag entirely and require panels to be non-zero instead. That is the condition that still matters, because a map with no panels leaves StartPanelOutOfRange comparing against zero and describes no board at all.

The enum value NoEmptyPanel no longer describes anything we reject, so I am renaming it to NoPanel. Anything that maps the error to a message or matches on it still needs a look. I will also add a comment explaining why coloured-only maps are allowed. The test should pin down that "ABC" and "ABC@" both validate as Ok. An empty map, and a map made only of characters that count as no panel such as "Z[Z", should return NoPanel. The existing wrong-length case stays as it is.